The database class still keeps a single "current QSO" inside itself: a record number, a full copy of the decoded record, a private decoder and a scratch message, read via Qso_Read and banded via a member Freq_Check. Callers that decode records already use their own decoders and views, so this second path duplicates state and copies every field. It also ties the frequency check to a database object. I want the database to hold only the open file pair and the record count. Frequency checking should work on any frequency text with no database at all.

Today HamlogDatabase owns a QsoRecord named qso and a qsoNumber. Its Impl also holds a QsoDecoder, built in Hamlog_Open, and a message string. Qso_Read decodes record qsoNumber through that decoder into a QsoView, then copies every field into qso. On failure it clears the three DBR texts, sets qsoNumber to 0 and leaves the other fields as they were. The member Freq_Check runs the file-local checkFrequency on qso.frequencyText and stores the band in qso.band. Meanwhile newDecoder already hands out independent decoders over the shared files, and the file comment says those files are shared by the decoders of several threads.

That leaves two ways to read a record. One is a per-caller decoder that yields views. The other is a single mutable current record on the database, which copies every string and can only ever serve one reader at a time. The state that supports it (the qso and qsoNumber fields, the Impl's decoder and message, and isOpen) has no reason to exist beyond Qso_Read and the member Freq_Check.

I could keep Qso_Read as a thin wrapper over a decoder. That would still leave a shared current record and the copying in place. Instead I am removing QsoRecord, qso, qsoNumber, Qso_Read and isOpen, and trimming Impl down to the files. checkFrequency moves out of the anonymous namespace and becomes a free Freq_Check. It takes the frequency text, the QSO number for the message, the sink and a caller-supplied scratch string, and returns the band as a view. The decoder already calls it in two places, and those calls switch to the new name. A free function fits because the check needs nothing from the database.

Some behaviour needs care. The returned band is a view, probably into static band text, which I should confirm in bandOf, since callers used to get an owned string. When no rule holds, the band is empty and exactly one message goes to the sink. The caller now owns the scratch string, so an earlier value in it must not matter. Code that tested isOpen can call newDecoder instead, which returns nullptr when no files are open. "Past the last record" is now a false return from decode, rather than qsoNumber being set to 0. Hamlog_Close only has to drop the files.

Other users of db.qso, db.qsoNumber, Qso_Read, isOpen or the member Freq_Check probably exist elsewhere in the project and need a look. The header comments also need rewording, and the open-files test needs rewriting.

In the frequency test, the whole rule table should still pass through the free function with QSO number 12345, using a scratch string that starts out stale. An empty band should produce exactly one message and a valid band none, and the first message should keep its exact text. In the open test, the assertion on the closed database should be that newDecoder returns nullptr. For the read case, I write a companion file by hand with a text pointer of 1, so bytes 1 to 3 are read as the lengths. Decoding record 1 should then give "ab", "cde" and a third text cut short at the end of the file, "f". Decoding record 2 should return false.